Three places split text into lines while capping line length: the IPC set handler, the connection line reader and the config parser. Each does it by hand, with slightly different rules for the length limit, a final line without a newline, and carriage returns. I want one shared behaviour so that a line that is too long, or an unterminated last line, is handled the same way everywhere.

Today `ipcSetLocked` reads `r` one character at a time. It marks `gotLine` as soon as any byte arrives, stops at '\n', and flags `tooLong` when the line already holds `maxLineLength` bytes and another non-newline byte comes in. The other readers use their own `find('\n')` and buffer logic, and their limit checks differ slightly. I am moving all of them onto one `base::LineSplitter` built with the limit. Its `Next` returns a piece of bytes and a cut: End, TooLong or neither. `Finish` probably reports whether an unterminated line is pending at EOF.

Here I keep feeding one byte at a time, not reading a block. The stream has to be left just after the transaction's empty line for whoever reads it next, and a block read would consume bytes past it. After EOF with no cut, `gotLine` comes from `Finish()`. Tests should cover a line of exactly `maxLineLength` followed by '\n', which must still be accepted, one byte more, which must be rejected, a last line with no newline, an empty stream, and the stream position after the blank line.